The storage layer's table helpers talk to the user directly, so loading, saving and committing a unit of work cannot be used or tested without dialogs popping up. Storage should only report what happened, and showing read, write and commit failures should belong to the UI layer. The liabilities helpers must keep exactly the same behaviour: the same confirmations, the same error messages and the same return values.

Right now SaveTogether, DeleteRowsWhere and DeleteCurrentTogether call storage::SaveInOneUnit, storage::LoadMatchingRows and storage::SaveTable, which probably show failure messages themselves. The new UI-side helpers wrap the storage calls that return a Status. They turn read, write and commit failures into notices through the prompter and return a plain bool, with the same signatures. So here I only include the UI reports header and switch these calls to the ui:: versions.

I could keep the storage:: names as forwarding shims, but then storage would still depend on the prompter, which is the coupling I'm removing. The securities and budgets callers move over the same way, and other callers of the old storage helpers still need a look. storage/table_access.h stays included in case other parts of this file still use it.

Behaviour has to stay the same:
- SaveTogether still passes kCommitFailed into the commit-failure message.
- DeleteRowsWhere returns false on a failed load and true when the rows are inactive or empty.
- DeleteCurrentTogether still asks for confirmation and calls onFailure when the combined save fails.

Tests with a fake prompter should check that:
- a failing SaveTable inside DeleteCurrentTogether reports the failure and triggers onFailure;
- a failing commit shows a message built from kCommitFailed;
- declining the confirmation deletes nothing.